Today the program has no way to save the set of loaded rows and open it again later. Users have to reload every spectrum by hand. They want to save and open sessions from the File menu, to find recently opened spectra and sessions under File > Recent, and to open a session file named at start-up. Restored rows should show their own colours and offsets.

The main window header currently gives MainWindowActions only callbacks such as showHelp, showAbout and shutDown. The File menu has an "Open ..." entry that is disabled, and nothing for sessions or a recent list. I'm keeping the window free of program logic, so I'll add std::function hooks for opening a session, saving one, listing recent entries (strings, newest first) and opening one of those entries. The window rebuilds the Recent submenu from that list each time it is about to show, so nothing is cached in the widget. Program fills in these hooks.

Opening a session replaces rows that were already built. That means ShowLoadedRow has to repaint the colour swatch, which up to now was set only in BuildRow. SetUpOffsetBars runs again after a session opens. When it sets the bar values, the change signals must not fire, or they would report offset changes that did not happen, so I'll block them while it sets the values. A test should save a session, refuse a missing file with a message, ask before replacing loaded rows and respect a No answer, restore the rows and line marks on Yes, and list the session first under Recent.